Screen copy on Windows works out the on-screen part of the area in plain int, so x plus the surface width can overflow for extreme positions and give a wrong or undefined region. Every platform should clip the area the same way, with no overflow, and leave pixels off the screen untouched.

Today CopyScreen clamps the area with std::max and std::min on ints, where right is x + surface.width against HORZRES and bottom is y + surface.height against VERTRES. If x is near the int limit, that sum overflows. The result is undefined, and the Canvas size and BitBlt extent can come out wrong. The X11 and Wayland versions already widen to long long, but each repeats the same clipping in its own slightly different form.

Rather than widen just this copy, I'll put one inline helper in the shared platform header, next to Rect and Size. It computes in long long and returns an empty Rect when either dimension has no overlap. The header then needs <algorithm>. Because an empty result always has right <= left, callers only need to check right against left. The Windows code keeps its left, top, right and bottom names for the existing loop. X11, the Wayland output copy and the portal copy call the same helper. The portal copy folds the desktop picture's bounds, offset by the screen's place, into the screen size it passes in. A test should cover x and y near INT_MAX, a negative origin with a large surface, an area entirely off the screen, and partial overlap. In each case only the on-screen pixels change.